The diary writes the time of day of an entry as "hh:mm" but has no single, strict way to read that text back. This matters both when the time is held as text and when it comes from the raw bytes of a diary file. The date-only ordering key also needs to become part of a fuller sort key that can take the time into account. Wanted: exact "hh:mm" text in the form the diary writes, from text or from bytes, reads back as the minute of the day. Anything else reads as no time. Date ordering must stay exactly as it is today.

Today the date side has two pieces. ParseShortDate reads the short date text, and ReversDateStr turns that text into a "yyyy.MM.dd" key for ordering. The time side only goes one way. TimeOfDayText gives the "hh:mm" for a minute of the day, and it hands back the same string each time it is asked for that minute. Nothing reads such text back into a minute, so any code that needs the time from a record has to improvise. The ordering key also stops at the date.

I am replacing ReversDateStr with a SortKey that takes the date text plus a second part, probably the time. With an empty second part its output must equal the old key. That lets the existing date table keep its "key" column unchanged, now checked through SortKey(text, {}). The sweep over hand-formatted dates in handFormattingAgreesWithQt still compares against Qt's "yyyy.MM.dd" form, now through SortKey. Callers of ReversDateStr elsewhere still need a look so they move over too.

For reading the time, I want one strict parser that accepts exactly the form TimeOfDayText writes. That means two ASCII digits, a colon, two ASCII digits, with the hour from 00 to 23 and the minute from 00 to 59. I am deliberately not building it on a general number conversion or on QChar digit tests. Those would probably let through signs, one-digit fields, or non-ASCII digits such as Arabic-Indic ones, since QChar considers them digits. A lenient reader would make two different texts mean the same minute, and a round trip would no longer be exact.

The parser needs two entry points: one for QString, and one for QByteArrayView, because the diary's files hold bytes. Both must agree on every input. For bytes, a non-ASCII digit arrives as a multi-byte UTF-8 sequence, so the byte reader must reject it the same way the text reader does. The edge cases I want rejected cover "24:00", "12:60", "9:05", "09:5", "09.05", a blank before or after, a seconds field, a leading sign, non-ASCII digits, the empty string and the literal "(null)". Accepted cases include midnight "00:00" and "23:59", which is minute 1439.

The tests pin this down in two ways. First, in timeOfDayTextEveryMinute, every minute's text must parse back to that minute, both as a QString and as its Latin-1 bytes. That makes writer and reader exact inverses over the whole day. Second, a data-driven parseTimeOfDay table carries the edge cases above, using -1 to mean no result. Each row is checked through both the QString and the UTF-8 byte overload against the same expected optional. That way the two overloads cannot drift apart, including on the non-ASCII row where the byte length differs from the character count.

The comments need a small update as well. The date table's description now speaks of the date part of the sort key rather than ReversDateStr. The every-minute test's comment also states that the text reads back from text and bytes alike.